When the engine stops, anti-hammer blocks that are still in force vanish and nothing is logged about them. Their connection refusals go unreported. At engine end, each of those blocks should be logged as ended because the engine stopped, with the number of connections it refused, so the brake log is complete.

Today IServerLogConfig::TakeEndedBlocks hands out only the blocks that are over since the last call. CServerLog::ReportEndedBlocks turns each one into a "no longer blocked, N connections refused in S s" line. Blocks still running when the engine goes away are never taken, so their counts are lost. I want the interface call to take a flag, `all`, that also returns the blocks still in force. CServerConf already keeps that state, so it can give it a default of false, and CServerConfLogConfig just forwards the flag. I am not adding a separate "take in-force blocks" method, because one call under one lock hands out each block exactly once.

On the log side, a new ReportBlocksAtEngineEnd first reports the ordinary ended blocks. It then takes the rest with `all` and words those lines with ": the engine stops,". The ordinary ended blocks must not get that wording. Both paths share ReportBlocks. The test fake needs an in-force list that only an `all` take hands out. Tests should check that a held block appears only at engine end with the engine-stop text, and that an already-ended block keeps the normal text.